A large flat quad that covers the view with alpha 0 or less still goes through full blending. The weather tint in fair weather is one of these. Every pixel it covers is read and blended, yet the result leaves the colour unchanged and only sets alpha to 0. That costs fill rate for nothing. Such draws should skip blending and produce exactly the same bits as blending does today. Quads with even a little alpha must still blend normally.

Today a flat quad is either batched through the textured program as unit -1 or, when CoversMuchOfView says it is large, drawn through the plain program in its own draw. Unless it draws opaque, it is blended with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA for colour and GL_ONE, GL_ZERO for alpha. When the source alpha is 0, colour comes out as dst and alpha as 0. So a draw that masks off red, green and blue, leaves alpha on and turns blending off gives the same pixels without reading the target. I'm adding SetGpuColourWrites here; it sets glColorMask with alpha always true. ApplyGpuBlendState already restores all four.

The exactness only holds if every shader product stays finite. A NaN or infinite intermediate would make the blend result differ. So the caller needs the largest magnitude of any vertex colour component. I compute it once in CreateGpuVertexBuffer alongside alphaFloor and uncoloured, and store it in GpuVertexColours as largest. A NaN component forces it to infinity so the check fails. The initialiser gains a third field starting at 0. Unknown buffers default to infinite, which means they are never treated as alpha-only. The renderer side probably bounds tint and alpha too and keeps alphaOnly batches apart from others.

A test should draw quads before and after the tinted one. With alpha 0, negative alpha, a no-alpha tint and a large finite tint, RGB must be identical and alpha 0 under the quad. Later draws must keep their own alpha. A small positive alpha must still blend visibly.